While an account's register is still loading, the screen shows the newest rows first and lists earlier rows as empty placeholders. Finishing the load currently reads the whole account again, including rows already on screen. Clicking a column header during loading forces every row to be read before the sort can happen. Edits made during loading do not fit well with the rows still pending. On accounts with tens of thousands of transactions this makes the register slow and jumpy. When the load finishes, only the missing earlier rows should be read. A sort chosen during loading should take effect once everything is in. Ordinary edits should work during loading.

Today `setNewestRows` takes a list, a count of earlier rows and the two sums. `completeRows` then expects the whole account, as `setRows` would take it. It checks that the rows already held come back unchanged, with the same id, version, date and balances, and it refuses the completion when the count differs or when the sort column is not the date. `sort()` runs the `m_pendingRowsNeeded` callback, so any header click while rows are pending makes the caller read everything at once. The newest rows are therefore read twice, and one click can stall the load.

I want `completeRows` to take only the rows dated before the newest ones, which the repository can return with a date bound on its register query. The balances over all rows then have to be added up again. For that I keep `m_balanceBase`, the balance just before the first held row, taken as that row's running balance minus its amount. I also keep `m_firstHeldDate`. Both are set only when the newest rows are not empty, and `takeRows` clears `m_balanceBase`. I could keep comparing a full list, but that re-reads the held rows for no gain. `setNewestRows` should take the repository's newest-rows result as one value, which now also carries the largest amount.

Sorting by date needs no deferral: the rows not yet read only change which end they sit at. Any other column needs every row, so `sort()` stores the request in `m_deferredSort`, emits `sortChanged` so the header shows it, and returns. Each new sort request clears an earlier deferral first. `setRows` applies a pending deferral because it brings every row, and `completeRows` must do the same.

Changes during loading are a separate question, answered by `touchesOnlyHeldRows`. It is true when no rows are pending. Otherwise it is true only if the change touches no row dated before `m_firstHeldDate`, so that the sums can move by the change's own amounts. Whether `applyChanges` and the screen's loader consult it still needs a look. The repository query should return an empty optional on failure, so a failed read is not mistaken for an account with no earlier rows.

Tests should pin down several things. Balances after completion must equal those of a full `setRows`. A deferred sort must apply on completion, and a later date sort must cancel it. An empty newest list needs covering. `touchesOnlyHeldRows` must reject a change dated before the first held date, and `completeRows` must return false when no rows are pending.